When a board is listed and later opened by its path, nothing checks that the node still belongs to the same device. On Linux a hidraw node can be handed to another board in between, and commands then reach the wrong board. Listing and the open device should each report a system name for the device, so a caller can compare them.

Today HidInterfaceInfo carries a path, the IDs and the USB interface used for ordering. HidDevice offers ids() to check that a re-assigned node is not written, but two boards with the same vendor and product IDs pass that check. Between listing and opening, unplugging and replugging can move hidraw numbers, so an open path can reach the other board. On Linux the kernel gives each HID device a name such as "0003:1352:0120.0001" that no other device takes while the system runs. I want listing to record it as `identity`, and the open device to report the same name through a new pure virtual, asked through the handle rather than the path. On Linux that probably means an fstat of the fd for its device numbers, then the sys/dev/char folder's "device" link, so a longer link read is needed.

Every backend has to implement identity(). Windows returns empty, since its device path already names one device instance and CreateFile reaches that instance or fails. An unreadable link also gives empty, which callers must treat as unknown. A test should list two boards, ordered by USB place rather than node order, and check each entry's identity. It should also check that an opened node reports empty when sysfs knows nothing, and after a swap names the HID device that node now serves.